GAME_CUIBullet keeps a `window_` member that only BuildBulletPage ever sets, and it sets it just so the room window can be passed straight to BeginPage. Nothing else needs that pointer. Drop the unused stored state so the class carries only what it uses.

Right now BuildBulletPage creates the room window with MakeUIRoomWindowUnder(firstRoot_), stores it in `window_`, and then passes `window_` to BeginPage along with firstPage_ and firstRoot_. After that, the bullet page code I'm editing never reads `window_` again. The class declares it as a GAME_CUINullObject* that defaults to nullptr. Keeping a member that is only a temporary gives the false idea that the window is kept for later use. I still need to grep the rest of the class to confirm nothing else in it reads the member.

The fix is to pass the MakeUIRoomWindowUnder(firstRoot_) result straight into BeginPage and delete `window_` from the header. A named local variable would also work, but a direct call is clearer for a single use. The window is still created under firstRoot_, and probably firstRoot_ owns it, so dropping our pointer should not change its lifetime. Building the project is the main check. Beyond that, a test should confirm the bullet page still builds with its window in place.